The JetStream publish-acknowledgement code still works on libnats messages: it reads raw message pointers, asks libnats whether an answer is a "no responders" reply, and expects string errors from publishing and subscribing. The connection layer is being moved off libnats. It now hands subscribers its own view of a received message and reports failures as a status value. The acknowledgement path has to work with that connection. It must still tell "no responders" apart from a malformed acknowledgement and still release held publishes. It must also not run user callbacks or new publishes from inside message delivery.

Today `ReadAnswer` takes a `natsMsg*`. It treats an empty payload flagged by `natsMsg_IsNoResponders` as `kNoResponders`. Otherwise it parses the payload as JSON. `OnAnswer` reads the subject with `natsMsg_GetSubject` and matches it against `replyPrefix_`. It takes the entry out of the table and cancels the stall timers of any held publishes it frees. Then, on the spot, it resolves the pending acknowledgement and sends those publishes. The subscription is created with a shared `AckSink` whose lambda locks a weak pointer to `Acks`. `Send` treats a non-empty string from `nc_.Publish` as failure.

The connection's new delivery gives the sink a view of subject, data and header block, with a flag for whether a header block exists. No libnats call can tell me "no responders" any more. I rebuild that test on the header: an empty payload, a header block that decodes, and a field named "Status" with value "503". I am counting on `DecodeHeaderBlock` to return the status line under that name, and I still need to confirm that. If the block does not decode, or has no such field, the code falls through to JSON parsing. An empty body then gives `kInvalidPubAck`, which is right for an answer I cannot read. The payload is handed to the parser directly, so the null-data guard goes away.

The bigger point is where `OnAnswer` now runs. It runs inside the subscription's delivery, on the connection's reading side. There, resolving the pending acknowledgement runs user callbacks, and `Send` calls `nc_.Publish`. Either could take connection locks or wait on the very loop that is delivering. So the outcome and the freed publishes go to `nc_.Post`, and I hold `shared_from_this()` so the table lives until the task runs. The message view is probably only valid during delivery, so `ReadAnswer(msg)` must run before posting. The result is captured by value, not the view. The table changes stay under `mu_` and timer cancellation stays in the delivery, as before, so a stall timer still finds nothing to do. One could instead make the resolve path reentrant-safe, but moving the work out of delivery is simpler and covers user callbacks as well.

`Subscription::Create` now takes a plain `MessageSink*` and returns a status. A shared sink holding a weak pointer no longer fits. I make the sink a member of `JetStream` that holds a reference to `*acks_`, and build it in the constructor after `acks_`. Its `OnMessage` forwards to `OnAnswer`. This only works if the subscription is torn down before the sink and `acks_`. I need to check the member order in the header, and the destructor, so that `ackSub_` goes first. The weak pointer is still needed for the reconnecting observer, so I create it after subscribing. A failed `Create` still returns `kAsyncReplyHandler`, and the next publish tries again.

In `Send`, `nc_.Publish` now returns a status. On failure I erase the table entry as before and pass `st.text()` to `published`. The comment on `Acks` should speak of the connection rather than libnats. The other users of the old header helpers and the old sink signature change along with this.

Tests should pin several things down. An empty answer whose header carries a 503 status resolves with `kNoResponders`. An empty answer without one, or with an undecodable header, resolves with `kInvalidPubAck`. A normal JSON acknowledgement still resolves correctly. Callbacks run after delivery returns, so a callback that publishes again does not deadlock. Held publishes are still sent once an answer frees a slot. A failed publish reports the status text and leaves no entry behind. Destroying the `JetStream` while answers arrive must be clean.